When a custom UI context is closed, or opened again on a context that already has state, and the host fails to lock the context's state block, the effect leaks that block. The context also keeps pointing at it. The host lets go of the context whatever the effect answers. So the state block should always be given back and the context's reference cleared, with the failed lock still reported as out of memory.

Today both close_context and new_context call release_context_state with the raw handle. They clear extra->contextH->effect_stateH only after that call returns. Inside, a Locked_State is built to reach the control blocks. If the lock fails, it throws, probably becoming PF_Err_OUT_OF_MEMORY further up. The unwind skips the final host_dispose_handle and the caller's nulling. The state handle leaks and the context is left holding a dangling reference. I want release_context_state to take the context itself, read and clear effect_stateH first, and then attempt the lock. If locking throws, it should dispose the state handle and rethrow so the error still surfaces. The control blocks inside are unreachable in that case and go unreleased. That is accepted, because there is no way to read them without the lock. Moving the clear into the helper also removes the duplicated nulling at both call sites.

The test opens a context, then injects a failure on the next lock_handle call. It then sends either CLOSE_CONTEXT or NEW_CONTEXT again. It expects PF_Err_OUT_OF_MEMORY, a null effect_stateH, live handles back to the count before the open, and no lock imbalance. The live-handles check passing depends on the new state holding no control blocks.